Applying bold, italic or another format to a rich text field with the font toolbar marks the field as needing a recount, as if its text had changed. Only real text changes should do that. Any edit, format-only ones included, must still get a corrected field re-posted on close.

Right now `BuildRichPage` connects a single handler to `RichFieldEditor::Edited`. That handler calls `SetRecountNeeded(s_.State)` and clears `dropOnClose_`. The header says `Edited` fires when the document's text or its format is changed by the user. So a format-only edit from `FontBar` triggers a recount it does not need. The `dropOnClose_` part is right for every kind of edit, so I want to keep it on `Edited`. I will give the editor a second signal that fires only when the text itself changes. `ContentsChange` will emit it just before `Edited`, and the recount will hang off that signal alone.

I considered checking the change inside the field editor to tell format changes from text changes. A dedicated signal is cleaner, and it keeps the two concerns apart. I still need to confirm that `ContentsChange` is not reached for format-only edits. If it is, the new signal would fire for those too. A test should pin down two cases. Typing, deleting, pasting or undoing emits both signals. A toolbar format change emits `Edited` but not the text signal, so it clears `dropOnClose_` without marking a recount.